Clicking ";ART" or ";TABLE" in an entry shown in the basic page does nothing today: the click is swallowed and no window opens. Users expect ";ART" to open the entry's illustration and ";TABLE" to open its reference table, each in its own window. That window should be printable, and should look and behave like the existing picture windows.

Right now KQBasicWin::ClickOnEntry returns early when the clicked text is ";ART" or ";TABLE". That keeps those words from becoming a search, but it also means nothing is shown. RefDoc has no DoCommand of its own; it overrides only BuildWindow and RemoveWindow. I want the document to handle both requests, since it owns the key table and is the right parent for the new windows. The view will pass two document commands, one for the illustration and one for the table, with itself as data. RefDoc::DoCommand will ask KQedAppFactory to create the window and hand it what it needs. The image window gets the key table and the prefs and then kImageSetUp. The table window gets its own show-table command. Any other command still goes to FRM_CDocument::DoCommand.

If the factory returns null, or the image cast fails, the document just returns, so nothing can crash there. The table window is new. It renders through EntryPainter and the key table's ShowReference, prints through PrintView, and reuses the top rule drawing. I am moving that drawing out of ImageWin into a shared function so both windows match.

A test should check two things. Clicking either keyword opens exactly one window of the right kind and does not start a search. Commands the document doesn't handle still reach the base class.